Pasting a plain link to a media file, such as an https address ending in .mp4, should produce a job that the app can download and convert like any site video. The conversion window also needs an end-to-end check for this case. The job shows a zero running time until the real length is known. After a successful conversion the row should show the file's actual length and the job should hold an mp3 output.

Direct media links now become jobs without any page request. The title comes from the decoded file name, the running time starts at 00:00:00 and DurationSec starts at 0, because the link alone tells nothing about the length. The intake and resolve tests cover how the job is built. What nothing checks yet is whether the conversion window carries such a job through download and encoding, and whether it fills in the running time once the file is known. I want one ConversionWindowTest that serves clip_ through sitesim as a file, registered with AddFile under talks.example.org with an escaped space in the path, and pastes its FileUrl.

The test should pin down five things. The title is decoded to "Tone talk". The time cell reads 00:00:00 before the download. The state leaves "Downloading..." and "Encoding..." and ends at "Successfully!", with Job()->Notes printed when it fails. The time cell then becomes 00:02:00 and DurationSec becomes 120. The wait for the time cell gets a longer bound of 30000 ms, since the duration is probably filled in after the output appears. Probing the output's first audio stream for codec mp3 confirms that the encoder really ran.